The curve building in `build_curves` has two ways to fill the spectrum and log curves. One evaluates all points at once. The other goes point by point and is used only when some point falls outside the fit interval. Both exist just so that an out-of-range point stops the run the way `chebev` does. I want a single path that gives the same values in the normal case and the same stop when a point is out of range, so the two branches cannot drift apart.

Right now `build_curves` first fills `st.points` with `i * step`, clamping each point to `st.width`. While doing that it builds an `in_range` flag from the test `(p - a) * (p - b) > 0.0`. If every point passes, both fits go through `chebev_points` into local arrays, and the means are subtracted into `agem` and `xlgrm`. Otherwise it falls back to calling `chebev` for each point, spectrum then log, so the first bad point reaches `chebev`'s own stop. The comment on the batched branch says it gives the same values as going point by point. The only reason for the fallback is the stop.

I intend to rely on `chebev_points` for all of it: `chebev`'s values, its range test and its stop. I still need to read it and confirm that it checks each point the same way `chebev` does and stops with the same status and message. If it does, the flag and the second branch are redundant and can go. The points are still clamped the same way, and column 0 still takes `fmin` and `fmax`.

There is one difference at a bad point. The old path had already written the matrix columns before that point, and stopped in the spectrum call at that point. The new path stops during the spectrum pass, before any column is written. If the stop ends the run this does not matter, but I should check whether it can be caught and `agem` or `xlgrm` read afterwards. Points equal to `a` or `b` must still pass. For tests, I want to check that the in-range curves are bit-identical to the per-point `chebev` results, and that an out-of-range point gives the same stop as before.